Open datasets go wrong after a retaining rollback. A dataset keeps showing what the transaction wrote and then took back: a value that was posted, a row that was never committed, or an edit begun on rows that are gone. After a rollback its rows should match what the database holds.

There is also a cost problem. A list that shows a BLOB column (a long text) currently reads that value again by key for every row it sizes and paints. Callers need a way to say that such columns stay in the rows whatever their length.

Today the dataset reads all its rows at open. Its BLOB columns are deferred: a long table column, not a key, that the dataset can find again by table and key. Those values are left out of the rows and read by key when asked for. `FbClient` tells it only about full transaction ends and the connection closing. A retaining commit or rollback is silent, and the class comment says both leave the dataset alone. That is fine for a commit. After a rollback, though, every row read or written since the last commit may show work the engine has undone. That covers the values `doPost` read back, rows inserted and never committed, and a pending edit whose old values came from those rows.

The fix starts in `FbClient`. I'm adding two hooks with empty defaults, `workCommitted` and `workRolledBack`, so other clients need no change. `FbDatabase::commitRetaining` and `rollbackRetaining` notify clients after the statement succeeds. In the dataset, a flag `m_rowsSinceCommit` records that rows were read or written since the last commit. `doOpen` sets it, and so does `readRowByKey` before it opens its query, which covers the read-back after each post. `workCommitted` probably just clears it. Datasets that touched nothing since the commit then skip any work on a rollback. When the flag is set, `workRolledBack` re-reads the rows and cancels an edit under way, because that edit was begun on rows that may no longer exist. If the rows cannot be read again, it closes the dataset rather than leave stale rows on show. I prefer this to trying to undo individual posts locally: the engine alone knows what was taken back, including anything triggers did.

Reading back after a post changes too. `doPost` used to keep every long column it had just written, on the grounds that the row held exactly what was stored. That misses a trigger that rewrites the value. It also puts a deferred long value into the row, which is exactly what deferring is meant to prevent. Now a long value just written that is non-null and deferred for that row is simply not read back. A later read fetches it by key, as the trigger left it. A long column left out of the update is still read again. The comment on `readRowByKey` loses its post-specific rationale, because `kept` now only means "not read; keep the row's value".

For lists, `setKeptFields` names BLOB columns that stay in every row. At open, `doOpen` looks each name up with `findField`, accepts only data fields, and excludes them from `m_deferred`. The setting takes effect at the next open, and the header should say so. Edge cases: an unknown name, or one that is not a data field, is ignored. Key columns were never deferred anyway.

The tests need to pin down two things. First, with kept fields set, reading the kept column across all rows runs no statement, whatever the row count, while another long column still costs one statement per row. Second, after a retaining rollback the dataset shows the database's rows in every case. That means a short value posted, short and long values posted, an inserted row, and an edit in progress. It must never mix a rolled-back value with a stored one.